Logo drawing currently runs the external logo program and ignores what happens. A command that fails, hangs or writes nothing leaves the run waiting, or leaves reports that point at missing images, with no word to the user. When an input file cannot be written, the run ends with only the generic "Invalid output path" message and no sign of which file or why. The images folder is reused without checking that this run made it. I want logo drawing that never hangs, that reports missing images clearly, and that names the file behind a write failure.

Today `drawLogos` calls `mkdir` on the image folder and ignores the result. It writes every input file with a plain `std::ofstream` and builds both shell command strings up front. Then, in an OpenMP loop, it calls `runShell` for each command without looking at the result, and removes the input file. If any input file failed to open, it calls `failOutput()` at the end. Nothing limits how long a logo command runs. Nothing checks that an image was actually produced. The only thing that reaches the user on a write failure is the generic output-path message.

I want each image to count as drawn only when its command succeeds within a time limit and leaves a regular, non-empty file. I'll put that test in a small `drawImage` helper that runs `logoCommand` through `runShell` with `logoTimeLimit` and then `stat`s the image. The timed `runShell` overload and the limit kept in run state come with this work and still need a look to be sure they fit. Each `LogoJob` then holds image paths and two drawn flags in place of prebuilt commands. The reports are still valid without their pictures, so a missing image should not fail the run. After the loop I print one warning on stderr giving the missing count out of `2 * jobs.size()` and naming the folder. I flush stdout first so the two streams do not interleave badly.

For the folder, a bare `mkdir` that accepts "already exists" would accept any folder of that name. The images are written by an external program through the shell, so I want the folder to be one this run made, either now or in an earlier batch. `makeOutputFolder` from the report I/O code should record that. On failure, `failOutputFile` reports the path and the `errno` text before the usual failure. Input files go through `openUnchecked`, so they follow the same rules as other outputs. When one does not open, I save `errno` and the path immediately, before later calls can change `errno`. I still draw the motifs that came before it, as the current code does, and only then fail with that path.

Exceptions need care. Building the jobs allocates memory, so a throw there would leave input files on disk. I catch it, remove the input files of the jobs already built, and rethrow. Inside the parallel loop, an exception escaping an OpenMP region would end the process. `RegionGuard` wraps the drawing body, and `guard.rethrow()` runs after the region. The `std::remove` of the input file stays outside the guarded lambda, so every input file is removed whatever happened to its drawing. I rethrow before acting on the unopened-file failure because a captured exception is the more specific error.

Edge cases: an empty motif list still returns before anything is created. A timed-out command may leave a partial image. The non-empty check cannot tell a partial file from a complete one, and I accept that. A stale image left by an earlier run cannot be mistaken for a new one, because the folder is new or this run's own.

Tests should check the following. A logo command that fails or writes nothing produces exactly one stderr warning with the right counts, and the run still succeeds. A command that runs past the limit is stopped and counted as missing. An input file that cannot be opened produces an error naming its path and reason, after earlier motifs are drawn. No `.txt` input file remains in any of these cases. An exception thrown inside the loop reaches the caller instead of terminating the process.